The worksheet grid ignores two visual cues that spreadsheet users rely on. A number format with a coloured section, such as "#,##0.00;[Red]-#,##0.00", shows negative values in the font colour and not in red. Cells that carry a comment look exactly like cells without one, so notes cannot be found without opening each cell. The grid should paint the text of a number in the colour of the format section that displays it. It should also mark every commented cell with the familiar small red triangle in its top-right corner, for ordinary cells and for merged ones.

The painter's Text routine sets the pen from the cell's font colour alone, or black when that colour is not an RGB value. The number format is used to build the displayed string, but its section colour is never consulted, so "[Red]" has no effect on screen. For comments, the ordinary cell pass draws backgrounds, text and borders, and MergedCells does the same, but neither pass checks the cfHasComment flag.

For colour, I'll rely on a small query in the number-formatting code that picks the section for a value through the same ChooseSection logic used for formatting. It reports that section's colour only when the sfColor flag is set. Picking the section in the grid would duplicate that logic and could drift from what is actually displayed. The grid only asks for it when the cell is numeric and its format uses uffNumberFormat. It passes NumberValue for numbers and DateTimeValue otherwise, and overrides the font colour only when the result is an RGB colour. NaN, a missing params pointer and formats without sections all return false, so the font colour stays. A value near zero in "0.00;[red]0.00" still takes the negative section's colour even if it displays as 0.00, and that matches the section choice.

The comment mark is a filled triangle with no pen and antialiasing off, saved and restored around the draw so that no painter state leaks. Its size is a third of the smaller of the cell's width and height, capped at 8 and never below 4. It is drawn in its own loop after borders, so a neighbouring border cannot cover it, and at the end of each merged block as well. The grid file needs the value-formatting header, and that header needs the new declaration.

Tests: a unit table for the section query covering [Red] negatives, positives without colour, three-section formats at zero, conditional sections, plain and General formats, a null pointer and NaN. A grid test should paint a negative in a red section next to the same positive value and a commented text cell. It should then count red pixels in each cell rectangle.